The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Single-statement `if`s are sometimes written on one line. Long expressions break before the operator in some places and after it in others. Some lines in the readers, the tests and the RTF writer run past the width the rest of the code keeps to. I want the whole tree brought to one uniform style so that future diffs show only real changes, not layout noise. Behaviour must not change at all: no logic, strings or output may differ.

In the RTF writer, the helpers are written in mixed layouts. `hexByte` and several functions in other files have their whole body on the line of the signature. In `characterFormat`, seven `if` statements each put their `out +=` on the same line as the condition. The font-table and colour-table loops in the header builder break long concatenations after `+`, leaving the operator at the end of a line. The `indexOf` template has its `template <class T>` on a line of its own. The array of symbol-font names in `isSymbolFont` is laid out by hand without column alignment. None of this is wrong, but each file looks different and a formatter run would churn all of it.

The goal is a single mechanical style applied everywhere, not hand edits here and there. The rules follow from the cases. Function bodies always go on their own lines, even when they are one statement. The body of an `if` always goes on the next line. A wrapped expression starts the continuation line with the binary operator. Short template headers stay on the line of the declaration. Elements of a braced initializer line up in columns. Trailing comments in a table line up one space after the longest entry. Lines over the limit wrap at a natural break, probably around 120 columns to judge by where the other files now wrap. In the xlsx reader, for example, an assignment breaks after `=`, and in the directory scans the range-for breaks after the colon.

I could tidy only the RTF writer, since that is where the noise is worst. But a partial pass leaves the tree inconsistent, and the next person to run the formatter would touch everything again. So I apply the same rules in one go across the readers, the RTF tests, the font-name test, `ZenginYazi` and the command-line test helpers. That way the big whitespace change happens exactly once. Adjusting the rules to match the current mix isn't an option, because the current code contradicts itself.

The risk in a pass like this is changing meaning by accident. The places to check are string literals and adjacent-literal concatenation. In the RTF reader test, the long RTF source is split across several literals, and I only move where the statement breaks, never inside a literal. The same goes for the `"\\'"` prefix in `hexByte` and the `"2 "`/`"162 "` charset strings in the font table. The `if (const int c = tables.color(f))` init-condition must keep its scoping once its body moves to the next line, as the `if (...; raised != 0)` form, whose body is already there, does. The ternary inside the font-table concatenation keeps its parentheses, so precedence is unchanged when `+` moves to the front of the line.

`ZenginYazi::staticClassInfo` builds its property list as a braced argument. Reflowing it only re-indents the initializer list, and the order of `RichYazi` and `SozcukKaydir` stays the same. The `tesmar` call in the PNG resolution test gets its continuation re-aligned under the first element after the opening brace, and the arguments don't change.

No new test is needed for a pure layout change. What pins it down is that the existing suites still pass untouched in meaning. The RTF reader cases, the character-and-paragraph-format case, the font-name cases and the command-line PNG test should all give the same results. Running the formatter a second time should produce no further edits, which is the real check that the tree now matches one style.